Links in a text view's attributed text do nothing when tapped. The privacy statement shown at first launch contains a link that users cannot open. A tap on a link in a non-editable text view should find the character under the finger, using the same text layout the renderer draws with, so the right link is hit. That link should go to the delegate and then open.

The app-side renderer glue loads the module once. It resolves the PNG-rendering and text-measurement entry points with dlsym and reports once when either is missing. installTextMeasurement then hooks text measurement so layout matches what the module draws. Nothing there can answer which character lies under a point in a text view. Only the module knows how Pango lays the text out, so the toolkit cannot map a tap to a link by itself. I could estimate glyph positions in the toolkit, but that would drift from the drawn text. So I'm adding a third entry point, resolved beside the other two and guarded the same way. A module lacking it is reported as "no entry point". installTextMeasurement also registers a locator with setTextViewLocator. The locator returns nullopt when the entry is null or reports no character, and otherwise the byte index. That keeps the toolkit usable without the module: linkAt simply finds nothing.

Edge cases: the entry may be null, and the index is only meaningful when the call returns true, so I start it at 0 and ignore it on failure. The header's comment and typedef, the module's exported function with its static_assert, and the symbol name all need to agree. Tests should pin that a point on linked text yields that run's link, and that a point off the text yields none.